When an account name passed to create_account is too long, the refusal reads "账户名长度须为 1-50". That wording is stiff and mentions a lower bound the user did not hit. The message should plainly say the limit of at most 50 characters, so users know how to fix the name.

Today, creating a cash account with a 51-character name is refused with "账户名长度须为 1-50". The rule is fine, but the message is worded as a range. Someone who just typed too many characters only needs to hear the upper limit, and the "1-" part does nothing for them. I'm changing the refusal to "账户名最多 50 个字" and keeping the 50-character bound as it is. An empty name probably still needs its own message. I have to check that the empty-name path has one rather than leaning on the old range wording.

The validation code that builds this string needs the new text. Other callers may reuse the same message, probably update_account renaming an account, and those need a look so they stay consistent. In AccountsFollowTheirRules, the test that creates an account with std::string(51, 'n') should pin the exact new refusal text. The same test should keep confirming that a name in the allowed range like "余额宝" is accepted on both ledgers.